Two statements in the About-dialog source run past the line length the rest of the code keeps to: the version string built with QString::asprintf in VerzeProgramu, and the pridatPopisek call that adds the "Domovská stránka:" label in VytvoritOProgramu. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now VerzeProgramu builds the version with QString::asprintf. The first line of that call holds the format string plus the major and minor parts and runs long, and the build part sits alone on the continuation line. In VytvoritOProgramu, the pridatPopisek call for La_DomovskaStranka is a single long line that carries the widget, the object name, the column, the row and the label text. Both are probably over the column limit the project's formatting follows. Neighbouring calls, such as the one for La_URL, already fit. The fix is only to re-break these lines. In the asprintf call, the first line keeps the format and the major number, and the minor and build numbers go together on the second line. The label call moves its QStringLiteral argument onto a continuation line aligned under the opening parenthesis.

I am not renaming anything, not shortening the label text and not adding format-off markers. Any of those would reach beyond layout. The format "%d.%d.%d", the HIWORD/LOWORD arguments, their order, and the label text "Domovská stránka:" all stay exactly the same, so there is nothing behavioural to test. A formatter check on the file should come back clean, and the About dialog should show the same version and labels as before.